The monitor panel layout has no place for the newer oscilloscope controls. Math-channel mode and volts-per-division, reference waveform A/B readouts, a math measurement display, and an XY view toggle exist but never appear on the panel. Users cannot see or reach them, so the math and XY features are unusable from the UI.

monitorPanelLayout builds a PanelLayout from Form1Controls. It fills fixed groups of readout widgets: division labels, measurement labels, counter widgets. It also fills columns of rows, where the Channels section holds rows for ch1 and ch2 and a cursor row with CRCH and combocursorselect. Any control left out of this description is probably never positioned. That is why the math, reference and XY controls stay hidden.

I'll add mathvdivtext, refatext and refbtext to the same division-text group as tdivtext and the channel vdiv texts. I'll put measmath after cnthistory. I'll give the Channels section a new row for lmath, mathmode and mathvdiv. I'll also put xyview on the cursor row, which avoids adding another row. The order of the initializer has to match the PanelLayout field order, so I need to check that struct, and possibly widen it with a field for the math measurement. Form1Controls also needs members for the new widgets. A test should check that every new control gets a nonzero position and does not overlap the existing channel rows.